When a user has commit signing turned on (commit.gpgSign) and signing fails, because gpg refuses, the configured gpg program does not exist, or no signing key is usable, a pull that has to rebase stops half-way. Our pull failure message then reads as a rebase conflict and tells the user to resolve conflicts that do not exist. The pull should instead say that the commit could not be signed, that the rebase is paused and still in progress, and how to fix signing and then continue or abort. A merging pull that fails the same way should get merge wording, with no mention of a rebase.

Today pull_failure_category checks the autostash markers first and then the conflict markers. When a rebase cannot sign the commit it is replaying, git prints "gpg failed to sign the data" and "failed to write commit object", and it ends with "Could not apply <sha>...". That last line probably matches the conflict row, so the user gets "拉取暂停 · 解决变基冲突" even though nothing conflicts. With rebase_in_progress set, only the autostash, conflict and rebase rows can answer. So a signing failure in the middle of a rebase has nowhere correct to land.

I want a signing check that runs after the autostash row and before the conflict row, keyed on the words git and ssh-keygen actually print. The gpg line and the "failed to write commit object" line are one group. The ssh-specific lines about user.signingkey, gpg.ssh.defaultKeyCommand and the fingerprint are the rest, because ssh signing prints only ssh-keygen's own text before git's last line. I am adding two rows, not one, because the advice differs. A paused rebase needs git rebase --continue or --abort. An unfinished merge needs git commit or git merge --abort, and it must not mention a rebase. The row is picked from rebase_in_progress or the rebase markers in the text. The table grows from 24 to 26 rows, so the Row indices after the autostash row shift by two, and the header comment has to list signing among the rows that can answer mid-rebase.

The classifier unit tests cover the text matching. I also want the pull job tests to prove the diagnosis against a real git, and to prove the repository is left the way the message claims. The merge case matters too: the job never merges, but a user's own merging pull might, and classify_pull_failure should still word it right. Calling run_git directly for that needs the git_commands header.

The rebase test loops over failing signers. One is a shell script that writes a gpg-style error and exits 2. The other is a gpg.program path that does not exist. The script only works off Windows, so there the list holds just the missing program. For each signer the test first runs plain git pull --rebase and checks that it throws and leaves a rebase in progress, so the scenario is what a terminal user sees. Then it aborts and checks that HEAD is back at the local commit. For that, commit_here has to return the hash that commit_all makes. The fixture probably sets commit.gpgSign in the working copy, so I unset it there and set it globally, together with gpg.program, so the global values apply.

Then the job runs. The text must start with "拉取失败：拉取暂停 · 提交签名失败", say the rebase is paused and in progress, and carry git's "gpg failed to sign the data". The rebase must still be in progress. Off Windows I swap in a script that prints a SIG_CREATED status line and a dummy PGP block, and run git rebase --continue with a no-op editor. Then HEAD^ must be the remote's main, and the new commit must carry a gpgsig header. That shows the advice really works. On Windows the test aborts instead and checks HEAD. Either way no rebase may remain, so the next loop iteration starts clean.

The merge test pulls with --no-rebase against a missing gpg program. It expects the pull to fail and MERGE_HEAD to exist. The text must start with the merge-signing title, mention git merge --abort, and contain no "rebase" at all.